The gradient control stretches its pattern again on every paint, and that is slow. It should keep the stretched picture and redraw it, stretching again only when its size or pattern changes. What it keeps must match, pixel for pixel, what a direct stretched draw would paint on the same surface.

RasterCanvas::StretchDraw works out each source row and column inline as offset times source size divided by destination size, in 64-bit arithmetic. The new base Canvas::Stretched builds a pre-stretched bitmap that the gradient keeps and later blits with Draw. It has to pick exactly the same source pixels, or a kept picture would differ from a direct stretch. So I move the mapping into one shared NearestSource helper and call it from both places. I don't copy the formula, because a copy could drift.

The arithmetic stays the same: 64-bit products, truncating division, the same zero-size guard, and the same clipping to width_ and height_. Stretched masks with 0x00FFFFFF the same way StretchDraw does before each Put here. A test should pin that Stretched followed by Draw gives the same pixels as StretchDraw over the whole destination. It should cover upscale, downscale and non-integer ratios, and a destination whose left or top is negative.